The group appointment form does not load recurring appointments in a way that fits its own column set. It should load them consistently, for the employee columns currently displayed, whenever the form is set up or an employee is added or removed, so repeating appointments show correctly.

Today FormSetup, AddEmployee and RemoveEmployee each call m_view.LoadRepeatAppts() right after setColumns() and before ReadAppts(). That delegates repeat loading to the shared view object, which probably does not know about this form's employee list, so repeat appointments may come back wrong or stale for the group columns. The three call sites are the same sequence, so one form-level helper that loads the series for m_employees and the current date is the natural fix. It also gives a single place to adjust later, rather than patching each caller or changing the shared view method other forms may rely on.

The order stays the same: columns are rebuilt first, then the series is loaded, then ReadAppts runs. The helper itself, and whatever it needs from m_view, still has to be written and checked. A test should cover adding an employee into a middle column and removing one, confirming each column shows only that employee's recurring appointments, and that an empty employee list does not fail.